The channel-list download fuzz harness assumes every download finishes. When a download fails, the harness still checks the announced count against the finish result and reads channels.txt. It needs to accept failures, and confirm that a failed download emits no finish and leaves no file behind.

Right now the harness connects to `announced` and `finished`, starts the download, lets `receiver.answerAll()` feed the fuzzed pages, and then requires `finished == announced.size()` before reading the file at `path`. Malformed pages, which the fuzzer produces constantly, can probably make the download give up. In that case the harness either reports a false finding or checks a file it should not expect to exist. The header comment also talks only about a written channels.txt, so it says nothing about what a failure must leave behind.

I'll listen to `ChannelListDownload::failed` with a flag. If the flag is set, I check that `finished` stayed negative (it presumably starts below zero) and that `QFile::exists(path)` is false, then return early. I'm not just skipping failed runs, because "a failure writes nothing" is a property worth pinning: no partial file and no stray finish signal. The header comment needs updating to say this. Whether `failed` and `finished` can both fire still needs a look in the download class. The check above already catches that case.